Near the tie points, the heel and toe slab sections sometimes take the wrong ground-reaction case. This happens at positions C and E when the zero point of a one-sided reaction falls almost exactly at the root of the far slab. In those cases the slab should carry no reaction, but the calculation gives it a reaction from the zero point, or the other way round. The choice has to follow the rounding the established results use, so that the section forces and checks match them. Separately, each module tests design standard and calculation case its own way; these checks should share one definition.

In `slabReactionBranch`, position C handles a reaction pressed at the toe with the neutral axis inside the base by calling `fromZeroPoint(Lt + b2)`. Position E does the same for a heel-pressed reaction with `fromZeroPoint(Lh + b2)`. Here `Lt`, `Lh` and `b2` are doubles read from the geometry, and `Xf` is the float absolute neutral-axis distance. The lambda then decides between no reaction and a reaction from the zero point. So the test "does the contact end before the far slab starts" is made on a double sum of the stem bottom width and the pressed slab. When the zero point lands on that root, the double sum and the value the reference arithmetic produces can disagree in the last bits, and the branch flips.

I think the cause is the precision of that sum. The pressed slab length should be held as a 4-byte value, and the sum of t2 and that length should go through `st`, the same rounding the stored results get. Only then is it compared with |Xn|. I will put that rule in one named function, `contactShortOfFarSlab`, which takes the geometry, the signed neutral-axis distance and which end is pressed. C calls it with the toe, E with the heel. It returns true when the rounded root distance is greater than or equal to |Xn|, and in that case the position gets `SlabReaction::none`; otherwise it gets `fromZeroPoint`. Equality therefore counts as "short", so the far slab carries nothing. I am declaring the function in the header, with a comment on the 4-byte rule, so the report page can ask the same question later instead of repeating the arithmetic.

I could have kept passing a length into the existing `fromZeroPoint` lambda and only cast it to float. But the lambda is still shared with F, which uses `B - half`, and I do not want to change F's rounding here. It is cleaner to give C and E a direct yes/no predicate than to push a rounding mode through the lambda. After this, `b2` is no longer used in the function, so it drops from the locals.

Edge cases are few. Both new calls sit behind guards on `Xf <= Bf`, at C directly and at E through the earlier whole-contact return, so the infinite neutral-axis distance of a uniform reaction never reaches the comparison. The function takes the signed distance and applies `fabs` itself, so the sign convention of `neutralAxisDistance` does not matter. All other branches of C, D, E and F keep their current tests.

The second part is housekeeping. `SectionChoices` now derives from `conditions::DesignCase` instead of holding its own optional standard and case. That lets this file drop its local `seismic` helper and the `CalculationCase`/`DesignStandard` usings. It calls `c.seismic()`, `c.normal()`, `c.road()` and `c.residential()` instead, in `stemForces`, `checkStresses`, `stressLimits` and `computeSectionKA`, and `residentialNormal` becomes `residential() && normal()`. The stability engine and the member report page drop their own copies of these predicates in the same way. Any other place that reads `standard` or `calculationCase` from `SectionChoices` directly probably still needs a look.

Tests should build walls where the stem bottom width plus the toe length, rounded as described, equals |Xn| exactly. Position C must then give no reaction; with |Xn| one float step larger, it must give the zero-point reaction. The same pair is needed for E with the heel pressed. Both cases need values that differ in double precision, so the test fails against the old comparison. A second group should check that the predicate refactor changes nothing: normal with a fence, seismic earth pressure and wall inertia moments, residential versus road shear stress, and the Coulomb versus Mononobe–Okabe choice should give the same numbers as before.